Root probing in the XML utilities can't be told what kind of stream it is reading. A caller that holds a stream and knows its content type, language or file extension has no way to pass that on when asking for the root parser or root name. Also, the URI-text variant treats its argument as a plain file path instead of a URI. Callers need both: stream-type information passed through to the parser, and URI texts handled as URIs.

Today getRootParser(std::istream&) builds a probe parser, sets the stream input with empty encoding and base URI, and runs to the root. It gives the parser no media type or extension. getRootName forwards only the stream. The URI overload hands the text to setInputFile, which strips a literal "file://" prefix and opens the rest. The parser interface is gaining setStreamType and a setInput taking a VxUri. The implementation lowercases the media type and extension, takes its path from getLocalPath for file URIs, and defaults the base URI from the URI itself. So the utility should follow suit. The stream overloads gain a nullable ContentInfo pointer and an extension, and I call setStreamType before setInput. The URI overload constructs a VxUri and uses the new setInput, since setInputFile is going away. This file also includes VxXmlParser.h directly, though VxXmlUtil.h already includes it.

Because info may be null, setStreamType has to tolerate that, and the implementation does by skipping the media type and language. An empty URI text still returns a null parser before any VxUri is built. Every caller of the stream overloads needs updating to the new signatures. That includes the root-probing test, which can pass nullptr and an empty extension. The test should still pin down that the root namespace and local name come out unchanged, and that a comment-only document yields empty names.